The benchmark banner says slot 5's 16-lane AVX-512 routines cover orders kWideMinOrder–kWideMaxOrder "of the table tier". Order 2^20 is about to join that range, and it sits in the large-size tier, so the banner would mislead anyone reading the timings. The banner should state the covered orders accurately. When the 8-lane routines run, it should not quote an order range that means nothing there.

Right now the banner prints one line through a ternary. It names "16-lane (AVX-512)" or "8-lane" and then always appends "(orders %d-%d of the table tier)" with kWideMinOrder and kWideMaxOrder. kWideMaxOrder is going from 19 to 20, and BuildRealFftSetup will attach wide tables to kTierLarge setups as well as kTierTable ones. After that, "of the table tier" is wrong for order 20. The order range also only means something when WideRoutinesRun() is true. On a machine without AVX-512 the current text suggests an 8-lane split by order that doesn't exist.

So I'll branch on WideRoutinesRun(). The wide case prints "16-lane (AVX-512) routines here for orders %d-%d" with no tier wording. The 8-lane case prints a plain sentence with no range. Patching the tier phrase alone would keep the meaningless range on 8-lane machines, so I prefer the branch. The header comment and the routine file's comment should say the wide range now includes 2^20. A check should pin the banner text in both branches and confirm it reads 9-20 once the new kWideMaxOrder is in place.